On Wayland, the fixed-size form windows still get a maximise button in Qt's own title bar. Pressing it, or asking for full screen, enlarges a window that is meant to keep its size. Such a press should leave the window exactly as it was.

FormWindow already overrides moveEvent, but nothing stops a maximise or full-screen request from taking effect. Window flags alone do not help. On Wayland, Qt draws the client-side decoration itself and shows a maximise button whatever the flags say. So I need to react to the state change instead of trying to hide the button. I'll override changeEvent, call the QWidget base first, and on QEvent::WindowStateChange check whether windowState() contains WindowMaximized or WindowFullScreen. If it does, I clear only those bits and keep the rest, such as minimised or active.

I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling setWindowState inside the handler. A reentrant state change during the event is probably unreliable. The reset raises another WindowStateChange, but by then the enlarged bits are gone, so it does not loop.

The test should set each state in turn on the window handle. It should then wait until windowState() returns to NoState, check that the size matches the original, and confirm that the window is still visible.